Posting a year of depreciation for a straight-line asset costs more than it should, and a posting runs once per asset across the whole register. Each calculator is first made empty and then filled from the asset record in a separate step. The per-period work then goes through overridable calls for operations that every method does the same way, so the compiler cannot inline them where they run per period. I want posting to be faster for the by-year, by-percent and by-month methods, with exactly the same figures, errors and messages as now.

Today the calculators are default-constructed. `postClassYear` then calls `loadCalculator(*calc, a, company, run.period)` to copy the asset's cost, residual, factor, start and revaluation periods, pro-rata flag, `residueLast` and method into the object. The operations themselves are all plain `virtual`: `CurrentYear`, `YearsElapsed`, `DepreciableBase`, `EndPeriod` and `RevaluationPeriodCount` on the asset, and `PeriodCharge` on `TFixedAssetStraightLineByYear`. None of them is overridden differently by any method; the methods differ only in `MonthlyCharge`, `YearlyCharge`, `FullYearPeriodCharge` and the end-period rule. Yet every call from `BuildYearTable`, twelve periods a year, is an indirect call the compiler cannot see through. That matters more because I want to flatten `BuildYearTable`, and flattening does nothing for a virtual call. `YearsElapsed` also builds a substring through `CurrentYear` on each call.

I could strip `virtual` from these operations. I would rather mark them `final`. The declarations and any caller holding a base pointer stay as they are, further overrides are ruled out, and calls made through the calculator's own type become direct calls. I also mark `TFixedAssetStraightLineByPercent` and `TFixedAssetStraightLineByMonth` themselves `final`, so calls on those leaf types devirtualize too. `YearsElapsed` reads the year straight out of `currentPeriod` as a view, and the comment on `CurrentYear` points readers there.

For loading, I give the classes a constructor from `AssetFigures`, `CompanyParams` and the period. The base period constructor is protected on `TFinancialEvent` and `TAccountModule`. `TFixedAsset` exposes the public one, and the straight-line classes inherit it. I keep the default constructors so that existing code that builds an empty calculator still compiles. The new constructor must reproduce `loadCalculator` field by field. That includes the awkward cases: a purchase cost of 0 when the method is "NC", pro-rata only when `STD_ISPRORATE_FULL` is "P", and `residueLast` coming from the company, not the asset. Whether any field outside that list is filled by `loadCalculator` and not otherwise reset still needs a look before I rely on defaults.

Elsewhere, `postClassYear` stops loading and expects its `calc` already loaded for the period. Whatever creates the calculator has to pass the asset, company and period when it builds it, and I need to check every call site of `loadCalculator` for the same reason.

Tests should pin down identical postings for each of the three methods, across pro-rata and full-year, "NC" assets, and assets in revaluation mode. `YearsElapsed` should return 0 with no start or no current period. It should still throw BusinessError "Current Period not assign!" on a non-numeric year. A constructed calculator should compare field for field with one filled by `loadCalculator`.